When a sound is halted, or when a new start takes over the oldest play of a sound whose play buffers are all busy, the mixer drops that play from its current sample straight to silence. On a low tone stopped near the peak of its wave, players hear this as a sharp click. A stopped play should instead fall smoothly to silence over a few milliseconds. The game should still see the sound as stopped at once, and a new start should be heard at full level immediately. This matters most for music switches and rapidly repeated effects.

Today a stopped play vanishes from the very next mixed frame. The existing tests rely on that. In the takeover test, a single frame after the fourth start is expected to hold 1 + 21 + 11, so the oldest play's contribution is already gone. The halt and resume tests likewise pull one frame and check the exact value. A stop that lands where the wave is far from zero therefore makes a step as tall as the wave itself, and that step is the click.

The fix I want is for the mixer to keep a stopped play sounding on its own while its gain falls to zero over CMixer::kFadeFrames frames. Stopping it in place would leave the play in its buffer and keep IsPlaying true, but the game must see the stop at once: after Halt, IsPlaying(0) has to be false immediately. A takeover must also free its buffer for the new start, which then plays at full level beside the fade. So the fading copy belongs to the mixer alone, apart from the play buffers. The resume position saved by Halt stays where the halt stopped the play, even though the fading copy keeps reading past it. Fading gains give fractional samples. The rate converter is moving to float sums through MixSum, with the limiter taking floats at the end, which probably lets these fractions reach the limiter unrounded. The Mixer implementation itself still needs a look to make sure it matches.

The older tests need reworking rather than deleting. Each one now pulls kFade + 1 frames after the stop and reads the frame kFade later. That frame is where the faded play is gone and every surviving play has moved on by kFade frames. The takeover case becomes (1 + kFade) + (21 + kFade) + (11 + kFade). The single-buffer case becomes 1 + kFade. The halt-one-sound case expects 6 + kFade from the other sound alone. In the resume case, each halt adds its own fade, so the last check lands at 101 + 2 * kFade. I keep kFade as an int16 so these sums compare cleanly with the samples.

For the click itself, I build a sine tone of 400 frames a wave, so frame 100 is a peak. I stop the first play there in three ways: a plain halt, a halt of one slot with a start on another, and a fourth start taking over the oldest of three staggered plays. The bound is the steepest step the tone makes by itself, 2 sin(π/400) times its level, times the number of plays, with half again as margin. No step in the first two waves of the tape, which take in the stop at frame 100, may exceed it. That bound also forces the fade to be long enough, not just present.

A second test uses a steady level of 1000, since it shows the fade's shape plainly. Whether the play is halted or taken over, the first faded frame is already below full, so the fade starts at once. Over the kFadeFrames frames the output never rises. It never drops below the new play's full level when there is one, and never goes above that level plus 1000. After the fade, the next 700 frames hold exactly 0, or exactly 1000 for the takeover. So the fade must finish within kFadeFrames and leave nothing behind.

I also want the edge cases pinned down. Halting a sound that is already silent changes nothing. A halt of a sound fades every one of its plays while the other sound carries on. A start from the beginning, made while an earlier play is fading, is unaffected by that fade.